Several header and source files do not follow the project's formatting rules. Some lines run past the column limit, some one-line function bodies hold several statements, and some trailing comments sit at uneven distances from the code. Reformat them to the configured style so that the formatter runs clean and later changes show only real edits.

In this header, the cache class's `end()` crams two statements into a one-line body. The declarations of `deliveriesIn` and `showLocalText` run well past the line width the rest of the file keeps to. I am changing layout only: I split `end()` across lines and wrap each long parameter list after a parameter, with the continuation aligned to the opening parenthesis. Other files need the same treatment. Their long signatures and ternaries need wrapping, a `std::function` member type needs breaking, and their trailing comments should all be pulled in to the formatter's two-space alignment. I'll let the formatter choose the breaks rather than placing them by hand, so the next run leaves the files alone.

Nothing should change in behaviour. `end()` still moves `current_` into `previous_` and then clears `current_`, and the signatures keep the same types, names and `const` qualifiers. A test here is just the build plus the existing suite passing unchanged, and the formatter reporting no further differences.